Several decoder tests and test-support writers each hand-roll their own seeded random generation, such as the word-salad text in the RansLz greedy round-trip test. I want this test input generation shared in one place, so tests stay short and consistent and the copies can't quietly drift apart.

The RansLz greedy round-trip test builds its 300000-byte input inline. It seeds an std::mt19937 with 3, picks from eight fixed words, and now and then appends a random byte. The NibbleLz and RansLz op writers likewise each carry private uniform and spread lambdas plus a copy of the same literal alphabet. That is duplicated logic that has to be kept in step by hand. The plan is a shared random_ops support header offering RandomOpSource with Next, Uniform, Spread and TextByte, plus a WordText(n, seed) generator. The test then shrinks to one call.

The exact bytes probably change, so the test should not depend on a specific sequence. It should pin only the properties it already checks. The stream must be under half the input size, and it must decode back exactly. WordText needs to stay repetitive enough that the compression bound still holds. The size must reach at least the requested length, as the old loop guaranteed.